The registry reader only hands back text values, so nothing in the project can read a DWORD setting such as ProxyEnable. Callers need a number back from a REG_DWORD value. A missing value, a value of the wrong type, or a malformed value should give nothing instead of a guessed number.

RegistryKey in this header has only read_text, which accepts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ and gives nothing for every other type. A numeric setting like ProxyEnable therefore cannot be read at all. I am adding read_dword next to read_text and giving it the same shape. It returns std::optional<std::uint32_t>, looks the name up through the same lower-cased lookup, and hands the stored value to a helper, registry_value_dword. I chose this over reading the text and parsing it, because a DWORD is not text and read_text gives nothing for it. The header needs <cstdint>.

The helper accepts only a REG_DWORD of exactly four bytes and assembles the value little-endian. The tests should cover several cases. dword: lines with fewer digits or upper-case letters should parse. A hex(4) line should read byte by byte, and one of three or five bytes should give nothing. Nine digits or a bad digit should give nothing. Text, binary, a missing name, and name case-insensitivity need coverage too.